When a song file in the music library is edited or replaced in place, the library scan does not notice. The old spectral and beat analysis stays in the cache and keeps being used, because nothing compares the file against when it was last analysed. A rescan should spot that a song has changed since its cached analysis and analyse it again from scratch. Unchanged songs should still load straight from the cache.

Today the POSIX folder listing fills each entry's size, device and inode. It uses stat, falling back to lstat, so links are followed and nothing is opened. It records no time at all, so the scanner cannot tell whether a file is newer than its cache. The cache file's own modification time cannot be read either. I want two times, both in nanoseconds since 1970. The first is the song's change time, taken from st_ctim while the listing is built. The second is a new path query that returns a file's st_mtim, for reading when the spectral cache was written. I am using ctime for the song rather than mtime because a rename, or a copy that keeps timestamps, still moves ctime forward, and no tool can set it back. The cache is our own file, so its mtime is enough. A small helper does the conversion and clamps a negative tv_sec to 0 so it cannot wrap.

Edge cases: when stat and lstat both fail, the entry has to report a change time of 0, so I reset it alongside size, device and inode. The path query sets the last error to invalid parameter for an empty system path, and otherwise to the errno mapping. The scanner compares with >=, because the cache is written after the song was read, so a change in the same clock tick counts as newer. A missing cache returns false, which means "not changed", and the normal first-time analysis handles it.

Callers change too. The scan records a changedSinceAnalysis flag on each found song, and analyseSongInBackground takes an afresh argument that forces re-analysis. A test should touch a song after its caches are written and check it is analysed again, and should check that an untouched song is not.